The result dialog after a repair has several faults. Any link in its texts is followed: a bare path is opened with the shell, and any other scheme goes to the desktop. The open-failure error is raw or hard-coded English. The source file's name is read as markup in the rich-text message, so tags, entities and double blanks are lost. Seeking back in the last half second may not play on. A slow machine can turn a good repair into an error, and with no sound server the program can crash. Links should open only web pages, errors should follow the user's language, and names should show exactly as written.

Today labMsgLinkClick treats any href without a scheme as a file and hands it to OpenFileWithShell. Anything with a scheme goes to QDesktopServices::openUrl. The dialog's texts come from language files that anyone can edit, so a link there can launch a local program, a file or a script URL. I want only http and https to open; everything else is ignored. QUrl lowercases the scheme, so "HTTPS://…" still matches a plain comparison. In the links test, the recorder gets registered for http, https, file, javascript and mailto. The expectation becomes a bool: either exactly QUrl(href) was opened, or nothing was. The bare path row and the file, javascript and mailto rows must all record nothing.

OpenErrorText returns player.errorString() as it is. When that string is empty, it builds "Cannot play %1: %2" in English. I want a single catalogue text, SMediaOpenError, that names the file and the reason. The fallback reasons also come from the catalogue, and the text goes through mendo::FormatText. The test writes a small German language file with its own SMediaOpenError and loads it before opening the unplayable file. It checks that the message starts with the formatted text given an empty reason, and that it is longer than that, so the media system's reason is really there. Because this test switches the language, a cleanup() has to reload English after every test. Otherwise later tests and their data rows would see German.

The success message is rich text, and the source name is put into it raw. A name like "<b>x.wav" or "a &amp; b.wav" gets read as markup, and "take  2.wav" loses a blank. I want a static SuccessMessage that escapes the name with toHtmlEscaped. It wraps the name in a span with white-space:pre-wrap, so every blank survives. The test parses labMsg's text with QTextDocument and compares the plain text with FormatText(SRepairSuccess, {name}). Rows cover tags, an ampersand, an entity, a BR and a double blank.

Opening can take long on a loaded machine. The 5000 ms kOpenTimeoutMs then turns a successful repair into an error, so I raise it to 30000. A PreloadMediaBackend, called once the main window is up, creates a throwaway QMediaPlayer and queries QMediaDevices::audioOutputs(). That way the first dialog does not pay for loading the plugin and reaching the sound server. With no audio output at all, the FFmpeg backend's audio thread writes into a sink that never opened and takes the process down. In that case the player gets no output and cannot be started, and a new labNoAudioOutput label tells the user why. How that label is laid out and worded still needs a look.

There is also a seek near the end. In the last half second the backend has already read the file to its end, and a seek back from there must still play through. I add a data-driven test that turns repeat off and waits for position 2700. It then drags the slider to 0 or to 1700 and checks three things: no EndOfMedia has come yet, the progress moves more than 500 ms past the target while the player is still playing, and exactly one end arrives afterwards. The player's handling of that seek needs checking against this test.

Finally, the test file carries its own ToneWav, WriteFile, Child, DragTo, Click and Fixture. Other test files will need the same helpers, so I move them into a shared MsgFrmTestSupport.h with a LoadTexts helper and use namespace msgfrmtest. That leaves this file with only what is specific to it.